The replay dialog's counter reads "Строк в журнале: N", which sounds like the number of lines in the capture file. It actually counts the frames held in the open log. Now that damaged lines are skipped on load, these two numbers differ. The label should say plainly that it counts frames in the open log.

In its constructor, `ReplayDialog` sets `lbReplayState` from `this->rows.size()`, and `rows` is the `RowSnapshot` of the log it was opened from. So the number is frames, not file lines. The wording "строк" used to look harmless. Now loading reads past damaged lines, and the opener's status bar reports those as "Пропущено строк", so "строк" has come to mean raw lines of the file. Beside that message, the dialog's count would suggest it includes the skipped lines, or that they can be replayed. Renaming the label to "Кадров в открытом журнале" removes that reading. Saying "open log" also makes clear the count comes from what is loaded in the window, not from the file on disk.

I considered also showing the skipped-line count here. The dialog only receives the rows and the selection, not the loader's counts, so that would mean widening its constructor for little gain. I am keeping this to a text change. The argument and the `chkSelected` logic stay as they are, and the longer string is just wrapped onto its own line. There is no behaviour to test beyond the wording. I still need to check whether other user-visible strings use "строк" to mean frames, so the terms stay consistent.